Reading a text document is meant to keep the text reader's multi-kilobyte tables on the heap, yet the reader is first built as a full temporary on the stack and then copied or moved. It should be built directly in its heap allocation, with no stack temporary and no copy.

In ReadYktText the comment says the reader's tables live on the heap. However, the code builds a `TextReader{doc, notifier, report, input.Size()}` temporary and passes it to `std::make_unique`. That aggregate temporary is probably placed on the stack at full size and then copied or moved into the allocation. That defeats the point of the heap placement. Because `TextReader` is an aggregate, I cannot pass the fields straight to `make_unique` with parentheses unless the compiler supports C++20 parenthesized aggregate initialization, and I do not want to depend on that. So I am giving `TextReader` a constructor that takes the document, notifier, report pointer and file size and binds the two reference members. Then `make_unique` can forward its arguments and build the object in place.

Adding a user-declared constructor means `TextReader` is no longer an aggregate. Every other place that brace-initializes it needs a look. The members the constructor does not set must still get their default member initializers; I need to check that each one has one. The binary reader's `BinaryReader` gets the same treatment, with its own constructor and parenthesized construction, to keep the two readers consistent. Tests should confirm that reading text and binary documents gives the same results as before, including the file size and report recorded on the reader.